The end-to-end suite for `tavelo view` over HTTP has grown tests that cost more than they add. The file's opening comment also promises checks for sound spans, so it has to stay accurate about what is covered. Across the project, tests are being trimmed to a core that is quicker to run and maintain. For the viewer, that core is frames and their cache, undoable layer switches, the refusals, reload of a changed description and stopping on Ctrl-C. The listing of compositions and layers, the static page files and the WAV output of a sound span are not part of it.

The View fixture starts one Server for the whole suite, and each test makes real HTTP calls against it. One test, CompositionsLayersAndThePage, reads /api/state, /api/comps and a single composition. It checks the project name, the width, fps and frame count, the top-down layer numbering with its video and audio flags, and that "/", "/viewer.js" and "/viewer.css" match the files under TAVELO_WEB byte for byte. A second test, SoundOfASpanIsWav, asks for a quarter second at 8000 Hz and checks the RIFF/WAVE header, a data chunk of 8000 bytes and that the samples are all zero. It runs against an example that has no sound.

Both tests check surface-level shape more than behaviour. The sound test only ever proves that silence is packaged correctly, because the example has no audio. The page test mostly restates the contents of the web directory. This fits the wider pruning in the other suites, where overlapping or heavy cases are being dropped. I am deleting these two tests outright.

I also considered folding their useful assertions into neighbouring tests. The BezArc suite does that: the spline's end clamping moves into the test that builds the spline. Here, though, the remaining View tests are about frames, switches, refusals, reload and shutdown. Sticking composition metadata or WAV bytes onto any of them would blur what each one is for. The loss is real: the sound endpoint and the page serving lose their end-to-end checks over HTTP. Whether anything else still covers them needs a look.

Beyond deleting the two tests, the opening comment has to stop listing sound spans among what the suite exercises. Everything else it lists stays as it is. I need to check the helpers. Slurp and the TAVELO_WEB definition may now have no user in this file, and an unused static helper could warn or fail under strict flags, so I will check whether other tests use them. MainId() still backs the frame and switch tests, so it stays. The fixture setup itself, the shared Server, is unchanged.

No new test is needed. What must keep holding is that the remaining cases still pass against the same server. The frame bytes must still equal the files that `tavelo frame` writes and come from the cache the second time. The half-resolution header must still carry the halved dimensions. Switches must still undo and redo as steps.